Reading a large table answer into a command parameter is slower than it should be. When a parsed answer is handed to a parameter as its output value, the whole JSON tree is copied node by node into the parameter's own storage. This throws away the fast single-block storage the parser used. Big result sets pay twice, once to parse and again to copy. The parameter should keep the value it is given as is, with no copy. Everything else must behave as it does now: every getter, the null checks, and the conversion error messages.

A `TDBXParameter` holds its value in a plain `boost::json::value m_value`, which is default-constructed with the default memory resource. `setJSONValue` takes the value by value and move-assigns it into `m_value`. Boost.JSON only steals the contents on move assignment when both sides share the same storage. Otherwise it copies into the target's storage. The parser is about to build each value in a shared monotonic resource, so large answers parse and free in one block. The storages then never match, and every table answer would be deep-copied into the default heap, one allocation per node. That undoes most of the gain.

Move construction, unlike move assignment, adopts the source's storage pointer. So I want the member constructed in place from the incoming value rather than assigned into. One option is to reset the member to a value built with the incoming storage and then assign. That works but is awkward, and the other setters would also have to pick a storage. Making the member `std::optional<boost::json::value>` and using `emplace` everywhere is cleaner. Each setter destroys whatever was there and move-constructs or constructs the new value, so `setJSONValue` keeps the answer's own storage. Scalar setters and `setString` just build a fresh value with default storage.

The optional brings an edge case: a parameter that was never set has no value at all. Today such a parameter reads as a JSON null, so that has to stay. I'll move `JSONValue()` out of line and return a reference to a function-local static null when the optional is empty. `isNull()` then goes through `JSONValue()` and remains true for an unset parameter. Every reader (`asString`, `asInt32`, `asInt64`, `asDouble`, `asBoolean`, `asTable`, `asStream`) and `wrongKind` must read through `JSONValue()` instead of touching `m_value` directly. With that, the range checks, the double conversions from int64 and uint64, and the error text keep exactly their current logic. The header needs `<optional>`, and the comment on `setJSONValue` should say the storage is kept.

A test should parse a table answer, pass it to `setJSONValue`, and check that the parameter's value shares the source's storage pointer, meaning nothing was copied. It should also check that `asTable()` still decodes it. Other cases to pin down: a freshly created parameter reports `isNull()`; `asString()` on it raises `EConvertError`; and setting a new value after a table replaces the old one cleanly. Each scalar setter should round-trip through its matching getter, including the 32-bit bounds in `asInt32`.